Walking a very deep chain of directories uses too much memory today. Every level on the way down, and every directory held for sharing with worker walks, keeps its whole path. Memory therefore grows with the square of the depth. To avoid gigabytes, paths longer than a fixed limit are currently skipped as unopenable and reported. The wanted outcome is that a chain tens of thousands of directories deep, which any user can create, is walked completely, with memory that grows only in proportion to the depth.

The walk's window keeps a full path string in each Level. The shared set of held directories is an unordered_map keyed by that same full path, through Keep, Find and Forget. A chain of n levels therefore stores about n²/2 characters. The kMaxPathLength cap of twice PATH_MAX only hides the cost by passing such paths over. I plan to change the window so a level keeps only its own name and the offset where its path ends in the deepest level's path. For that to pay off, the held map cannot go on keying by path, or it brings the quadratic cost back.

The window's levels know their own dev and ino, so the level above a directory gives its parent's identity, and I can identify a held directory by its parent's identity plus its name in that parent: a HeldKey. The named directory has no parent. Its key uses zero for dev and ino and its whole named path as the name. That is unambiguous, because no real child name contains a slash. Another option is keying by the directory's own dev and ino. I avoid it because Find happens before the child is opened, and at that point the walk only knows the parent and the name. A hash combining the name with the parent's ino and dev is enough. Equality can be defaulted.

The window will need a KeyOf(depth) helper, and every Keep, Find and Forget caller must build keys instead of passing paths. The length cap goes away. Tests should cover these cases. A chain several thousand deep is walked fully, with no paths skipped. Two directories with the same name under different parents stay distinct in the held set. A worker still finds the directory the walk holds.